The lotto covering search is slower than it needs to be in its inner loops. Each m-set's held-subset count and listed flag sit in one array, and its weight sits in a second array. A walk over m-sets therefore touches two separate places in memory for each set. The t-subsets of an m-set are also re-enumerated combinatorially every time they are ranked. The per-set state should be cheaper to reach, with no change to search results. The search should also be able to add weight to one chosen uncovered m-set, so that strategy can be tried against weighing all of them.

Today `LottoState` keeps `count_` as 16-bit words, with `kListed` at 0x8000 and the count in the low 15 bits. A separate `weight_` vector holds the 32-bit weights. Any code that reads both the count and the weight of an m-set, such as pricing a swap, loads from two vectors of size C(v,m) and probably misses the cache twice per set. I want one 32-bit word per m-set: the count in the low 7 bits (`kCountBits` 0x7F), the listed flag at 0x80, and the weight above bit 8 (`kWeightShift`), read back through `WeightOf`. The weight saturates at `kMaxWeight`, 0xFFFFFF, so repeated weighing never carries into a neighbouring field. I also considered widening to 64-bit words. That doubles the memory for large v and gains nothing, because the count needs only a few bits.

The narrower count changes what shapes we accept. `Fits` has to require C(m,t) <= kCountBits, so at most 127 t-subsets per m-set. The old strict < against 0x7FFF was stricter than it needed to be, and `<=` is exact because a full count of C(m,t) still fits. Because the field is now 32-bit, the cast in the list-popping loop goes away and `~kListed` is applied directly. The constructor must seed every word with a weight of 1, which is `1 << kWeightShift`, since `weight_` no longer exists. `ClearWeights` must reset only the weight bits, and `WeighUncovered` must add one step without passing the cap. Both still need a careful look so they preserve the count and the listed bit. I am also adding `WeighSet`, which takes a sorted uncovered m-set and raises only its weight. The search can then target the set it just failed to cover and compare that against the global bump.

For ranking, I precompute `tOfM_`: every t-subset of an m-set, stored as positions, t bytes each, built once through `Subsets` over 0..m-1. `RankIn` then sums binomials over d at those positions. `MoveAlone` can walk that table in place of a fresh `Subsets` enumeration with its lambda. This relies on `Subsets` handling r == 0 and not depending on zeroed buffers, so that helper changes too.

Tests should check that `Fits` accepts C(m,t) = 127 and rejects 128. They should check that weights saturate at 0xFFFFFF without touching the count or listed bits, and that `ClearWeights` leaves counts intact. `WeighSet` should move only its own set's weight. `Consistent` must still hold after random swaps. Search output for a fixed seed should match what it was before the repacking.